When rich text containing an embedded picture is shown, the picture is fully decoded no matter how many pixels its own data claims. A small file can therefore demand a huge image and use up memory. Pictures beyond the reader's pixel limits should be left out, and this should be decided before decoding.

Today insertPicture hands the raw picture bytes to QImage::loadFromData. That call decodes the whole image at once. It only bails out when decoding fails, so the header's stated dimensions go unchecked against the reader's pixel limits. The reader's header now defines pictureSizeAllowed along with RtfLimits for pixel side and area. The Qt side should use that same rule instead of its own copy. I wrap the bytes in a QByteArray with fromRawData, which avoids a copy. I put that in a QBuffer and open a QImageReader on it, and reader.size() reads just the stated size. If the reader can't tell, the size is invalid and pictureSizeAllowed rejects it because width and height must be positive. That is stricter, but it is consistent. Only after that check do I call reader.read(), and I skip the picture if the result is null.

QImageReader needs its include. The QBuffer and the byte array must live until read() returns, which holds because they are locals. Tests should check three things. An image whose header claims dimensions past the side limit or the area limit gets no resource and no image in the document. An image exactly at the limits is still inserted. Corrupt data still leaves the picture out without crashing.